When the site generator cannot write one of its pages (style.css, the menu page, an index page or an article page), the result lists the file as missing but gives no reason. A user then sees only which files are absent and not why: a full disk, missing permission, a read-only medium, or a folder in the way. The result should carry a short German explanation of the first thing that went wrong, so a message can tell the user what to fix. The list of missing files should stay as it is.

Right now dateiSchreiben returns only a bool. It fails in several places: when ordnerImWeg says a folder sits where the file should go, when SaveFile::open fails, when write throws a FileError, or when commit returns false. Every path collapses into false, and WebsiteErzeugen then pushes the name onto e.fehlendeDateien. IndexSeite works the same way. It keeps m_ok through erstellen, leeren and schliessen, and drops the cause each time. The information is available at the point of failure, because SaveFile has errorText() and FileError carries errorNumber(), but nothing keeps it.

The GeneratorErgebnis already has a place for this in e.grund, so I will fill that in. I want the first cause and not the last. Once one write fails, the later failures in the same run most likely come from the same condition, such as a full disk, and the first message is the one worth showing. Each failure site therefore writes to grund only while it is still empty. In dateiSchreiben I use a small lambda that sets the text when grund is empty and returns false. That keeps every early return on one line, and the final line can read "commit() || fehler(errorText())". IndexSeite takes a reference to the same string in its constructor and gets a grundSetzen helper with the same first-wins rule. I chose a shared string reference over returning a reason from each call because the index page reports its failure late, in schliessen, after article pages may already have been written. Giving both writers one shared slot keeps the first-wins order correct across both.

For the texts, FehlerUrsache turns an errno into German words for the common cases and falls back to strerror for the rest. The folder-in-the-way case has no errno from the system because ordnerImWeg detects it itself, so I pass EISDIR to get "ein Ordner statt einer Datei". For a FileError I translate f.errorNumber() through FehlerUrsache. For a failed open or commit I use datei.errorText(). Since errnoText in the file layer now routes through FehlerUrsache, those texts probably come out in the same German wording, though I should check that errorText really takes its text from that function.

I need to watch the edge cases. In IndexSeite::erstellen the existing behaviour must hold: m_ok is false on either failure and true otherwise. In schliessen, commit must not be attempted when m_ok is already false, so the guard stays "m_ok &&" before calling commit, and only a real commit failure sets the reason. In leeren, a write failure records the reason once, and the buffer is still cleared whether the write worked or not. The default-constructed IndexSeite goes away. The single use in WebsiteErzeugen now passes e.grund, and I should search for any other construction site. The three calls to dateiSchreiben get e.grund appended.

The callers are the other half of this. Publishing now refuses to upload a partly written site, so showing grund next to the missing-file list is what makes that refusal understandable. Whoever prints the list, in batch mode or in the window, should probably add grund, and I still need to look at where that happens.

A test should check several things. A folder at an article's name yields the EISDIR text in grund and that name in fehlendeDateien. A read-only output folder yields "keine Berechtigung" or the read-only text. When several files fail, grund keeps the first cause and not a later one. A clean run leaves grund empty.